The test sources don't follow the project's brace style. In the graph tests, fixture methods and TEST_F bodies open their braces at the end of the signature line. The rest of the codebase puts the opening brace of a function definition on its own line. The same mismatch shows up in the other test fixtures, such as the display, scene and Xvfb tests. This makes the tests look inconsistent and leaves reformat noise in every later change. The test files should be brought in line with the house style, with no change in behaviour, so that running the formatter over the tree gives a clean result.

Right now the graph tests file defines the Graphs fixture with SetUp and RestartManager written in the attached-brace style. Every TEST_F likewise opens its body on the signature line: HandlesFollowTheSlotAndCheckValueRules, HighWaterDropsToTheNextOccupiedSlot, DerivedGraphIsCutToItsParentAndSharesTheStore and the rest, down to NestedLockGetsItsOwnRectangle. The project's convention is for a function definition's opening brace to sit on a line by itself. Control-flow braces inside bodies stay attached, as the `if (server_ > 0) {` in the Xvfb fixture already shows. So this isn't a wrong or missing behaviour. These files were simply written, or last formatted, under a different rule.

The fix is purely a formatting pass. I'll move the opening brace of each function definition onto its own line. That covers the fixture overrides, helper methods and the TEST_F macro bodies, since the formatter treats TEST_F(...) like a function definition. I'll leave everything else alone: no test logic, expectations, names or messages change. Rewriting only the braces is better than touching the assertions too. A combined edit would make it hard to review whether any expectation shifted, and the point is that the test results stay identical.

I'd rather run the formatter over the whole test directory than hand-edit this one file. The display test fixture has the same issue in SetUp, TearDown, Make, Fill and At, and so do the scenes and Xvfb fixtures. Running the formatter also catches knock-on reflows. In the scenes tests, a long memcmp condition in ExpectSame exceeds the column limit and wraps its last argument. The MemImgLine initializer list there also gets laid out one element per line. Those are produced by the formatter, not chosen by me, and taking them keeps a rerun of the tool a no-op.

There are edge cases to watch. One-line inline helpers, such as Checker in the scenes file, keep their short form: the formatter's single-line-function allowance leaves them on one line, so I shouldn't expand them by hand. Trailing comments, such as the one on the `img.Pixels = nullptr;` line in AGraphWhosePixelsNeverArriveIsNotMade, must survive intact. The Japanese log strings in MissingAndUndecodableFilesFail need to stay byte-for-byte identical. Nothing here should touch encodings, but I'll check that the editor or formatter keeps the file's encoding as it is.

Nothing outside the tests needs to change for this, unless the style configuration itself is missing the brace rule. I'd probably check that the formatter config encodes the custom brace wrapping for functions, so the result can be reproduced and enforced, rather than relying on a one-off edit.

For verification, no new test is needed. The existing suite is the check. Every Graphs, Scenes, DisplayTest and XvfbPresent case should build and pass exactly as before, or skip as before when Xvfb isn't available. A formatter check run afterwards should report no differences. That pins down both that the behaviour is unchanged and that the style now holds.